The history store keeps each battery's points with no record of where the reports came from, so a forecast cannot say where a battery lives. Points should keep their sender's address, including IPv6 senders that the record's own IPv4 field cannot hold. Forecasts should carry where their newest quarter's reports came from, so that wear can be compared by place. Stores in the older layout must upgrade without losing data.

Today addPoints takes only the records and an optional serials map. The address a point came from is either never stored or lives only in the record's IPv4 field, and that field has no room for an IPv6 peer. I add a parallel senders list with a default of empty, so existing callers keep compiling. An empty or missing entry means the record's own IPv4 address is used. A non-empty one, the IPv6 case, is stored exactly as given. A parallel list fits better than a new field on BatteryRecord, because the record is the wire format and the sender address belongs to the transport.

dailyHealth also gains a ReportPlaces out-parameter, so the same pass over a battery's points can tally places for its forecast. Counting goes by majority within the span, and points without an address add to the point count but not to any place. The layout moves to version 3 by adding the columns, and points written before that stay without an address. The test should pin these cases: an old point with an empty address, an IPv4 point stored as four bytes, an IPv6 point stored verbatim, and the forecast's newest place, total and shares afterwards.